When surfaces are inserted, removed or reordered in a system, the optimization setup keeps numbering them the old way, so its variables and targets drift onto the wrong surfaces. The setup should follow every renumbering, and whole-system reloads and copies should simply be taken as they stand.

Today the setup keeper hears about renumbering only from ForEachConfiguration, which builds its own moved map and hands it to SurfacesRenumbered at the end. Every other edit that rebuilds the surface list, such as an insert, a delete or a reorder, leaves the keeper holding stale numbers. I want TSystemImage to remember the surfaces in the order the setup numbers them, as pointers in numbered_ and, for the step now current, in stepNumbered_. FollowSurfaceNumbers runs at the end of every rebuild and before every snapshot. It maps each remembered surface to where it stands now, or -1 if it is gone, hands that map to the keeper only when something actually moved, and then takes the new order. Comparing pointers seems simpler and sturdier than patching the numbers at each edit site.

A system read whole or copied in has no meaningful old order, so TakeSurfaceNumbers adopts it as it stands without handing anything, and numbersTaken_ stays false until the first take. The turn reloads surfaces repeatedly and hands its own map, so holdNumbers_ is a counter rather than a bool, to allow nesting. It has to drop back in ForEachConfiguration's early return when allocation fails as well as at the normal end, and each exit takes the order before calling SurfacesRenumbered. I am adding following_ to guard against the hook re-entering itself while the keeper reacts. Tests should check that deleting a surface hands -1 for it and shifts the later surfaces, that an edit which moves nothing hands nothing, that the turn hands exactly one map, and that a fresh load hands none.